Spectrum point arrays are plain heap vectors. A long session fragments the heap, and walks over large point arrays then slow down because their memory is no longer backed by whole huge pages. The display rows already get room of their own when they are large. The point arrays should behave the same way, so that passes over many points run at full memory speed however long the program has been running.

Today `SpectrumRecord::Points` is a `std::vector<SpectrumPoint>` with the default allocator. The display rows use `UnwrittenOnResize`, which sends arrays of `kOwnPagesBytes` and more to `OwnPagesRoom`, and that gives whole huge pages from the first byte to the last. I can't put points on that allocator as it stands. Its no-op `construct` leaves resized elements unwritten, and point code such as `DecodePoints` and `AppendPoints` relies on ordinary vector behaviour. So I split the large-room part into a base allocator, `OwnPagesWhenLarge`, and make `UnwrittenOnResize` derive from it and add only the unwritten resize. Points use the base through a `PointArray` alias. `FreeOwnPagesRoom` now keeps up to 64 MB of given-back rooms for reuse at the same length, so reloading similar spectra doesn't fault pages in afresh.

Because the vector type changes, every signature that takes `std::vector<SpectrumPoint>` has to follow. That covers `AppendPoints`, `DecodePoints`, `SamePoints` and the test helpers. Other uses should probably be searched for too. Moving `r.Points` still carries the allocation over unchanged, since the allocator is stateless. Tests should confirm that large and small point arrays round-trip bit for bit and that `SamePoints` still compares them.